The texts the windows show about themselves cannot be translated today. That covers the window title, the Browse button, the folder chooser prompt, the "cannot be opened" message, the About button and box, the discard-changes question, and the bitmap info line. They are built as fixed English literals, so Qt's translation tooling never sees them and no translator can localise them. I want every user-visible phrase here to pass through Qt's translation system under one shared context, so that a loaded translation replaces it. Untranslated runs must keep showing exactly the current English wording.

Every helper in the vestimo::texts namespace returns a QStringLiteral, sometimes with arg() substitutions. A QStringLiteral is fixed at compile time. lupdate does not extract it, and no installed QTranslator can replace it at runtime. The messages in this header therefore stay English whatever the user's language.

These are free inline functions in a namespace, not QObject members, so tr() is not available. I will use QCoreApplication::translate with an explicit context, and I need the QCoreApplication include for that. One context name, "Vestimo", for every string keeps the translation file simple, and it matches the product name already used in the title. The source strings keep their exact current text, so with no translation loaded the output is byte-for-byte the same. Placeholders stay as %1, %2 and so on, and the arg() calls come after translate(). That way translators can reorder the placeholders freely.

Some pieces need care. The bitmap info line is built from fragments: ", %1-bit", ", %1 bytes" and " (limit %1)". Each fragment becomes its own translatable unit, leading comma and space included, which is awkward for translators but keeps the current way the line is assembled. I leave the "%1 x %2" dimension part as a literal because it holds no words. The thousands-separator helper describes a locale-independent format, so I leave it alone. In the About text, the multi-line string stays one unit made of adjacent literals, and lupdate joins adjacent literals. The product name and "GPL-3.0-or-later" end up inside that translatable text. Translators should probably leave those untouched.

translate() only has an effect once a QCoreApplication exists and a translator is installed. Whether the program loads a .qm file and where the .ts files live still needs a look. The build probably has to run lupdate over this header to produce a catalogue. Without that step this work only prepares the strings for translation and changes no behaviour.

Tests should pin down that, with no translator installed, each helper still produces the exact English strings it produces today. Examples are "Vestimo - ~/skins", the bitmap line with and without bits and limit, and the full About text with its line breaks. A further check could install a small in-memory translator for context "Vestimo" and confirm a substituted string comes back with its arguments still filled in. Existing layout tests, such as the WindowLayout ones, should keep passing unchanged, since the shown text stays the same.